Opening icons and cursors has several problems. The image count in the header is read as a signed number, so a count of 32768 or more is taken as "no images", unlike Windows. A file with no 32 × 32 image is not drawn and not added to the recent list. A damaged file keeps its path in the title and can still reach the recent list, although Save will not write back to it. The image a file opens on should be chosen the same way everywhere, so that an image saved back into a file is the one shown when the file is opened again.

Today `ReadIconDirectory` casts the header's count to `std::int16_t` and clamps it at zero, and `HasIconHeader` does the same cast. A directory claiming 32768 or more entries becomes negative, and `DecodeIconFile` then reports "no images" through its `<= 0` check. Windows and other readers treat that field as unsigned. I will make `IconFileHeader::count` a `std::uint16_t`, drop the casts, and let the empty check in `DecodeIconFile` become `== 0`. In `HasIconHeader` the size test becomes `kEntryBytes * std::size_t{count}`, which cannot go negative. A huge count against a short file should still end with `complete` false and "directory cut short". I expect the entry loop to stop when bytes run out, but I want to check that it does not reserve or walk 65535 entries for nothing.

The choice of entry is written inline in `DecodeIconFile`. A cursor skips `PickIconImage`, because its directory holds the hotspot where an icon's holds the depth, and anything unresolved falls back to `PickIconImageByHeaders`. The save path has to replace exactly the entry that opening chose. Otherwise, after saving at a depth different from the other images, the file reopens on some other picture. So I am moving that rule into one function, `ChooseIconEntry`, which both places can call. The shortcut that opens a single-image file on entry 0 stays in `DecodeIconFile`, because it does not need the directory at all. Whatever currently decides which entry Save overwrites still needs a look, so it can be switched to the same function. Where another image would now win on reopening, the user should be asked before anything is written.

Keeping the other images depends on `r.decoded.entryCount > 1`. That count comes from the entries actually read, so it gives the wrong answer for a cut-short directory. I would rather ask the bytes whether other images are present and use that as the condition.

`LoadIconBytes` sets `repaint` and `addToRecent` from `!r.decoded.fallback`. Probably `fallback` is set when no 32 × 32 image was found. In that case the document is replaced but the canvas keeps showing the old picture, and the recent list forgets a file that is perfectly sound. I am splitting the two flags. `repaint` becomes always true, because whatever was read is now the document. `addToRecent` follows whether the document kept its name. `fileName` is already emptied whenever `r.problem` is non-empty, so that is the right signal. In the same case the title becomes `kMainTitle` instead of naming the path, so the title, the recent list and Save all agree that a damaged file is untitled.

The header comments need to match. The load result fields should describe the new meaning of `repaint`, `addToRecent` and `title`, and the file comment should say damage produces a message instead of passing silently. The tests imply the command layer shows a damaged-file message, so that caller probably has to start reporting `r.problem`.

The tests should cover the following. A 700-byte truncation of an 8-bit icon opens with exactly one message, the main title, one repaint, an empty name and no recent entry, and Save still goes to the dialog. A sound icon keeps its name and adds no message. A two-image icon with only a 48 × 48 and a 16 × 16 image repaints to the 48's pixels, is titled with its path and is remembered. For several-depth icons and cursors, saving at each depth reopens on the edited pixel with the other images unchanged byte for byte. Where a deeper image would take over instead, the user is asked, and refusing writes nothing and leaves the document modified.